Droplet sprites and the pooled-droplet effect render as bow-ties. Each quad comes out as two triangles crossing at the middle, with two wedges missing, instead of a filled rectangle. The textures and masks on what does draw are also skewed. The corner order fed to the render layer does not match the order it uses to join four vertices into a quad. The corner order needs to match in both the plain droplet quad path and the pool drawing path, so that droplets and pools appear as solid, correctly textured rectangles again.

Today quadVertices builds its corners in a loop around the rectangle: top left, top right, bottom right, bottom left. The x array is {cx - hw, cx + hw, cx + hw, cx - hw} and y runs top, top, bottom, bottom. The texture coordinates follow the same loop. The render layer probably strings four consecutive vertices into two triangles the way a triangle strip does, so it expects top left, top right, bottom left, bottom right. Fed a loop order, the second triangle crosses the first and the quad becomes a bow-tie. That fits the symptom, but I still want to confirm the exact vertex order the rlVertex2f batching assumes before relying on it.

The fix is to reorder the corners rather than change the render layer. Other callers of the render layer probably rely on its current convention, and changing the vertex order is local. Only the x values and the u coordinates need swapping in the third and fourth slots; the y and v arrays are already top, top, bottom, bottom. I will add a comment on quadVertices stating the required order, so nobody "fixes" it back to a loop.

kelvoDropletsDrawPool builds its own corner arrays inline instead of calling quadVertices, so it has the same bug. Its xs, mask mu and picture pu arrays all need the same swap, while mv and pv stay as they are. I should search the file and nearby code for other hand-written four-corner arrays that feed rlVertex2f. A useful test submits one quad through each path and checks that every pixel inside the rectangle is covered, with no empty wedges. It should also check that the corners sample u0 on the left and u1 on the right at both the top and bottom rows.